The request server's loop waits with zmq_poll on its ROUTER and its wake-up descriptor. For a socket, zmq_poll queries the socket's state before and after every wait, which costs two extra system calls each time the thread sleeps and wakes, on the hot path of every request. I want the server to wait more cheaply, with a plain wait on the socket's notification descriptor. It must still never leave a request unread while it sleeps, including when replies or jobs use the socket in between. Jobs and requests should keep being interleaved fairly.

Today ServerState::run builds two zmq pollitems on each turn: the ROUTER by handle and the wake-up by descriptor. It blocks in zmq::poll with no timeout and clears the wake-up if it fired. It then runs pending jobs and handles up to kRequestBatch requests, running jobs after each one. This is simple and correct, because zmq_poll looks at the socket's real events, but that look is where the extra system calls come from. I want a single poll(2) on the descriptor from zmq::sockopt::fd together with the wake-up descriptor.

The catch is that the ROUTER's descriptor is edge-like. It only says that the socket has news, and any use of the socket can take that news in without the descriptor ever showing it again. Sending a reply through sendNow, whether from handleRequest or from a job, is such a use. So I cannot simply trust the descriptor after a use. I keep a flag, mayHaveRequests, that starts true and is set again in three cases: when a job ran (it may have touched the ROUTER), when the descriptor reports POLLIN, POLLERR or POLLHUP, and after a caught zmq error. While the flag is set I read requests until handleRequest reports none is left. Only then is sleeping on the descriptor alone sound. To know whether a job ran, runJobs has to return a bool instead of void.

Fairness stays the same in spirit: a batch is still capped at kRequestBatch, with jobs run after each request. If the batch fills up, more requests may be waiting whose notice is already gone. So the flag stays true and the poll uses a zero timeout. Jobs then get their turn at the top of the next iteration, and the loop does not sleep on requests it has not read yet. Inside the batch loop, jobs that run between requests need no special care, because handleRequest reads again right after them. When the batch ends because nothing is left, no job has run since that last read.

Other edge cases. poll can fail with EINTR, which I should skip silently; any other errno gets logged with strerror, and the loop continues. I check stopping after the batch so a stop request does not cost one more wait. The wake-up is still cleared only when its descriptor fires. That needs poll.h, cerrno and cstring. The shutdown path after the loop stays as it is.

A test should pin down the case where the notice is swallowed. A reply sent while another request has already arrived must not leave that request unread until some unrelated traffic comes. A job that sends on the ROUTER from outside the request path has the same risk. A burst larger than kRequestBatch must be fully served without the server sleeping in the middle. The core's DEALER side has a similar test for a consumed notice, and it probably makes a good model.